Open files on a movie that is still being recorded go dead: as soon as the movie list is refreshed and the movie shows more frames, the file counts the movie as gone, and its reads stop succeeding, even though it is the same movie at the same index. A growing recording should stay readable through its open files. Separately, when reconnection is on and the list request fails just as a change comes in, the list can be left empty and no later event repairs it. A failed re-read should be tried again once the channel has been renewed.

An open CVemFile keeps the width, height and numFrames it was made with, and stillThere asks movieStillAt whether the cached movie at fileId still has that entry name and all three values. After any refresh a movie that is still recording has a larger numFrames, so movieStillAt returns false, the file sets moved for good, and every later read fails. The frame count says nothing about identity. The entry name and frame size are what tell one movie from another, so I drop numFrames from movieStillAt, from CVemFile's members and constructor initialiser, and from the call in stillThere. The header comment becomes "entry name and frame size". Reads past the old end should probably still be bounded by the section mapping, but that needs a look.

In refreshOnEventThread the second pass only runs when the channel reports itself not connected after the refresh. That is the wrong signal. A request can fail on a channel that broke a moment ago while isConnected still says true, and a count above kMaxMovies also fails without any disconnect. In both cases the loop stops with an empty cache, and nothing repairs it. I make refresh return whether the movie count was obtained within the limit, and retry when it was not, still skipping the retry when reconnect is off or stopping is set. A bad_alloc leaves the result false, so it is tried once more as well. The header comment on refresh needs to say what false means.

Tests should pin two things. A file opened on a movie whose frame count grows across a refresh keeps reading. A refresh whose count request fails once is retried after reconnectWhenDue. The fault test's throughput bound in ReadersNeverGetAnotherMoviesFramesWhileTheDriveChanges gets looser, because most reads legitimately fail while movies move. The peerGone socket test writes asynchronously, because a Windows write completes only once the peer has read it.